The apply command always pushes images through the LUT with trilinear blending and at full strength. Most grading applications and OpenColorIO interpolate 3D tables tetrahedrally, so batch output can drift slightly from what users see elsewhere. There is also no way to apply only part of a look. The command should let users pick trilinear or tetrahedral interpolation, with trilinear as the default. It should also take a strength that keeps only some of the LUT's change. An out-of-range strength should be refused before any work begins, and the help text should give the range and the default.

Today `apply` builds the jobs, refuses to overwrite the LUT, reads the LUT and hands it to `BatchApply::applyAll` with only a progress callback. The batch code then calls `lut.apply` on each pixel, or runs the preview renderer's table path, with one fixed kind of interpolation. Nothing reaches that code to say how to blend or how much of the grade to keep. The batch side is already being extended to take an `Interpolation` and a `BatchApply::Options`. So on this side I need to gather those settings from the command line and pass them through as a new last argument of `applyAll`.

I'll keep a `BatchApply::Options` inside `ApplyOptions` so the two flags write into it directly. For `--interpolation` I check the value against a small fixed array of the two names with `CLI::IsMember`. An `each` callback then maps the name to the enum value. This avoids a custom CLI11 enum transform, and it leaves trilinear as the default when the flag is absent. `--strength` binds straight to `options.lookup.strength`. Its help text is built from `GradeRecipe::applyStrengthRange.text()` and the range's `defaultValue`, so it can't drift from the real limits. I check the range at the top of `apply` with `CommandSupport::requireWithin`, before any jobs are built or the LUT is read. A bad value therefore fails fast and leaves no partial outputs. Reusing the shared range helper keeps the message in line with other commands, rather than adding a one-off bound through a CLI11 validator.

Tests should cover these cases. With no flags, the output should probably match today's trilinear result exactly. `--interpolation tetrahedral` should differ on a non-linear table. An unknown interpolation name should be rejected by the parser. A strength just outside the range should fail, and nothing should be written. A strength at either bound should be accepted. The strength at zero should probably reproduce the input once the batch side blends it in.